The out-of-memory test runs each export in a child process where one allocation fails, but for SystemIsNT and ZtCntx32 it accepts almost any return code and never looks at what the library reports. So it cannot tell whether SystemIsNT correctly says it is out of memory. It also cannot tell whether ZtCntx32 handles a standard exception and a non-standard one differently, each with its own code and message. The path for non-standard exceptions is never exercised at all. I want the test to pin down both the exact result and the exact report for each of these cases.

Today the test forks a child for each export and allocation number n. It arms `zt::test::fail_allocation(n)`, runs the export's `call`, and judges the result only when an allocation actually failed. For SystemIsNT the check is `one_of(..., {1, -1})`, which passes whether or not the failure was noticed. For ZtCntx32 it is `{1, -2, -20, -21}`, which lumps together two different catch paths. The allocation hook can only throw `std::bad_alloc`, so the -20 branch, the one for exceptions that are not `std::exception`, is unreachable from this test. Nothing checks the logger either, although `LoggerLog` is already set up here.

To reach the other branch, the failing allocation needs to be able to throw something foreign. I'll pass a failure kind through `fail_allocation` and let the counted allocator throw a non-standard object when asked. In `ExportCall` this becomes a field whose default is the standard failure, so every existing entry keeps its meaning. ZtCntx32 then gets a second entry that uses the foreign kind. I prefer that to a separate test because the fork and n-stepping harness already does the work. Each entry states one expectation: a standard exception gives -21 and reports `std::bad_alloc().what()`; any other exception gives -20 and reports "EXCEPTION: Caught in ZtCntx32() Function.". Both entries still allow 1 or -2, since a failure may be absorbed or turn into a refusal before either catch is reached. The report is only compared on the -21 or -20 path.

SystemIsNT's one allocation is the version record, so whenever an allocation fails it must be that one. I'll therefore require -1 together with exactly the report "SystemIsNT could not create OSVERSIONINFO structure". The comparison is against a whole vector, so a stray extra report also fails.

Reading reports needs `take_new_messages`, which changes the log object, so `log` can no longer be const. The children share one log file, and each child should see only its own messages. So the `prepare` step drains whatever is already there: for SystemIsNT it just drains, and for both ZtCntx32 entries it opens the main window first and then drains. That way window setup and earlier children don't leak into the comparison. The call lambdas now capture by reference to reach `new_reports`.

Other files need work too. The allocation hook must carry the failure kind, and `fail_allocation` takes the extra argument. I still need to look at how the export wraps its catches, to be sure the foreign object really reaches the catch-all path rather than ending the process. The test should then pin down, for every n at which an allocation fails, the exact code and single report for SystemIsNT and for both ZtCntx32 paths.